Scrolling a large result is slow because every text cell is converted from UTF-8 to the toolkit's UTF-16 each time a window paints or compares it. The same conversion repeats for every visible row on every repaint and sort. Texts should be decoded once, as the rows arrive, and handed out already in the form the grid shows. The store must stay as compact as before, with repeated texts still sharing one copy.

Today the store keeps texts as UTF-8 in its arena, with a 32-bit length in front of each. cell() returns a CellView whose text alternative is a std::string_view. The grid model then calls QString::fromUtf8 in displayText. Its comparisons in firstEqualViewRow work on those byte views too. So every paint re-decodes the same bytes. I want the arena to hold UTF-16 and cell() to return a variant whose text alternative is a QStringView into that arena. It stays valid as long as the store, just as the string_view did. CellView is the backend's type, and changing it would touch every backend. So I am defining a separate CellRef with the same order of alternatives: monostate, int64, double, text. The Kind byte stays aligned with it.

The awkward part is deduplication. The UTF-16 length is not known until decoding, so the arena has to reserve room for the worst case, let the decoder write straight into the block, and then either commit the real length or drop the reservation when an equal text already exists. pending() lets me compare before committing. Texts larger than a block still get a block of their own. Some things in the grid change as well. isNumber, numberOf, displayText and the key lookups move to the new type. The tests must check that texts come back equal to the UTF-8 input decoded, that repeated texts still share storage (bytes() stays smaller than with distinct ones), and that keepColumns and the embedded backend still round-trip.